Saving a worksheet's tabulation currently shows the header's rule messages and asks the operator about re-recording while the save's database transaction is already open. That keeps the transaction waiting on the user. All messages and questions should come first, and the transaction should open only to write data that is already decided, without asking anything.

The worksheet interface this header declares has a single SalvarTabulacao that takes the post-call flag, the auditor id and the derivation id. The worksheet forwards that call to the header's Salvar, which validates the rules and shows their message. It also reads the group's post-call configuration, may ask the operator, and then writes. The caller invokes it inside its own outer transaction, so every dialog probably opens with the transaction held.

I am splitting the interface method in two. PrepararTabulacao takes the three inputs and returns a TSalvarTabulacao, which comes from the TabulacaoPlanilha header, so that header has to be included here. SalvarTabulacao then takes only that prepared value. The other option is to keep one call and move the prompts around inside it, but that would still let questions fire under the caller's transaction.

The worksheet implementation, the header and the test fake all have to follow the new signatures. The save flow must call PrepararTabulacao before it opens the transaction. A test should check that the fake records exactly the prepared values, and that nothing is written when the fake's write returns false.